When an Ornival document opens with some tiles that could not be read, the user is never told. The unreadable tiles are just dropped. A later save then overwrites the file with the smaller drawing, and the lost tiles are gone for good. Opening should find out how many tile lines the shapes section held and how many tiles came from them, so that it can warn the user when the two numbers differ and avoid saving over such a file without asking. Both file versions need this, including the old one that has no section header.

Right now the model's reader turns the shapes section into tiles and quietly skips any line it cannot use. Those are lines that name no catalogue figure, take a side that is already taken, place against a tile that doesn't exist, or come after a line cut short, which ends the section's reading. After reading, the model only holds the tiles it made, so the count of lines it lost is gone. I'll have the reader count every line in the shapes sections as a `tileLines` field on the model. The loss is then just `tileLines - shapes.size()`. `readDocument` can hand both numbers back through an optional counts pointer, and the opening code can build its notice from them.

Counting lines during reading is simpler than trying to pick out each kind of failure. The reader already fails in several ways, and the user only needs to know that something was dropped. One edge case matters: a broken line stops the section, but the lines after it still have to be counted. Otherwise the loss looks smaller than it is. The settings after the section, such as scale, must still be read. An empty section counts zero. In version 0.1 files the tiles follow the header with no "shapes:" line, so the counting has to start there too.

The test should cover several cases. A clean two-tile section gives 2 of 2. A section with a truncated line in the middle gives 5 lines and 2 tiles. A section with an unknown figure, a repeated side and a placement out of range also gives 5 lines and 2 tiles. An empty section gives 0 and 0. Each of these still reads scale 6.0. An old-format file with one good tile and one bad line gives 2 lines and 1 tile.